The keyboard dialog keeps state nothing ever uses. It stores which tab family is active and keeps a list of built container controls that is only there to be discarded. The wake-up caption and box IDs also sit in the frame-ID enum although they are not frame controls. The cleanup should leave behaviour unchanged and make the class easier to read.

In `KeyboardDlg` the `family_` member is assigned in two places. `TabClicked` sets it from whether `n.id` is `kIdMouseTabs`, and `ShowTabBar` sets it to the family passed in. Nothing in the code I'm changing reads it back. I still need a project-wide search to be sure no other reader exists before I delete the member and both assignments. `BuildPages` keeps the result of the first `BuildRows` call in `containers` and then silences it with `(void)containers`. I'll call `BuildRows` and drop the result instead. The behaviour stays the same because the call still runs.

`kIdWakeCaption` and `kIdWakeMethod` (612 and 613) belong to the mouse settings page, and the device view shows or hides them. They are not frame controls, so I'll move them out of the `FrameId` enum into their own `inline constexpr uint32_t` constants with a short comment. Their values stay as they are. Any use that relied on the enum type, such as a switch over `FrameId` or an implicit conversion, needs a check.

No new test is needed beyond existing coverage. Both tab-switching paths and the wake controls' show/hide should behave exactly as before.